Every Zel_SaveFile event makes its Base64 text twice. It is encoded once into a narrow string and then widened into the event's BSTR. For large photo files this means an extra full-size buffer and an extra pass. The event's fourth argument should be encoded once, straight into the string the sinks receive, with the same text.

Today SaveFileEvents::FireZel_SaveFile takes the Base64 already encoded as a std::string. CZel_CameraCtrl then allocates a BSTR and copies each byte across into a UTF-16 unit with asciiToBstr. I want the interface to carry the raw bytes as a std::span<const uint8_t> instead. The control can then size the BSTR with base64Length and encode directly into it through a UTF-16 variant of the encoder. The encoder also needs reference and AVX2 UTF-16 paths, like the narrow ones. There is one edge case. SysAllocStringByteLen takes a UINT byte count, so a very large length must be refused with bad_alloc before the product overflows.

Every implementer of SaveFileEvents has to follow the new signature. That includes this test's RecordingEvents, which records the file data only as a size. It now computes that size with base64Length(fileContent.size()) rather than taking the string's length, which probably keeps the recorded value the same. It needs the Base64Encoder header for that. Tests should pin down three things: every path, 8-bit and UTF-16, matches the RFC 4648 vectors; nothing is written past base64Length characters; and the fast paths agree with the reference on random input.